The record test sources do not follow the project's house C++ style. Function, namespace, TEST and loop bodies open their braces on a new line. Trailing comments, including the one closing the anonymous namespace, sit one space after the code. Many lines, mostly expected error-message lists in the load-case tables, run well past a 100-column width. Please bring this file and its sibling record tests into the standard style so they read like the rest of the code and stop producing formatter noise in later reviews. Test behaviour and every expected message must stay exactly the same.

This test file holds the account-record cases: Label, Task, Role and User. Each has a body helper in an anonymous namespace, and the file has a few TEST blocks, one of them built around check_load_cases. Its layout is Allman style. Braces for the namespace, the helpers, each TEST and the range-for loop over role names sit on their own lines. The comments after the namespace close and after EXPECT_TRUE(label.vms[0].ha) have a single space before the slashes. Many table entries put the edit and its expected messages on one long line, well past 100 columns. The neighbouring record tests (reference records, VM devices, VM) have the same layout, so this is a style cleanup across that group rather than anything specific to labels or users.

The target style is the usual attached-brace one. Opening braces stay on the line with the signature or statement. Trailing comments get two spaces. Lines wrap at 100 columns. Where a table entry is too long, the break goes after the edit expression, with the message list on a continuation line aligned one column inside the outer brace. Short entries such as drop("value") with an empty list stay on one line. An entry that was broken by hand but now fits, like the vm_disks.0.id case in the device tests, should be joined back onto one line.

I want the formatter's own output here, not hand edits, so that running it again leaves the files unchanged. A hand pass would drift, and the next formatter run would create churn anyway. For the same reason I won't reword any messages or restructure the tables to make lines shorter. That would put semantic changes into what should be a pure layout change.

String literals need care. The datacenters message, "Failed to parse one 'id' of items datacenters, details: 'id' is expected as string.\n", does not fit in 100 columns even on its own line. Breaking it into two adjacent literals ("... is expected as " followed by "string.\n") is fine because the compiler concatenates them. The expected text stays byte-for-byte the same, and I will check that the split falls between words and keeps the trailing space. The raw string literals in label_body, task_body and user_body are different. Their contents are JSON and their continuation lines are part of the literal, so they must not be reflowed even where they exceed the limit. Only the code around them moves. For example, the R"(...)" argument moves to its own line after body( or after Object user =, while the interior lines stay untouched. The long EXPECT_FALSE on partial.load breaks after the opening parenthesis, with the whole argument indented on the next line.

Nothing outside formatting should change. The test names, the expected message vectors, the HUGE_NUMBER cases, the Log_Capture checks and the helper bodies stay the same. Beyond the sibling record tests listed above, any other test sources in this set should probably get the same pass so the tree is consistent. I still need to check whether a shared formatter configuration exists that these files are meant to follow, and whether the shared helpers they include need formatting too.

No new test is needed, since nothing observable changes. The check is that the suite still compiles and every existing case passes with its unchanged expectations. That matters most for the split string literals, where a lost space or character would show up as a mismatched message. Running the formatter a second time should produce no further changes.